When a pith offset file is reformatted and no record holds as many whole numbers as the columns given, as with the data bank's layout of a quoted identifier beside each offset, the reformat finds nothing to keep. The original file must then stay byte for byte, with no copy saved beside it. The user should be told why, and the data set should end. If even one record reads, the reformat should go ahead as it does now.

The reformat skips any record with text in a column. So a table such as a quoted header with quoted series names beside each offset yields no value at all. As far as I can tell, the reformat still goes on in that case. It probably sets the original aside as `pith.txt_save` and writes a new `pith.txt` with nothing in it, and it may report the file as "saved as". The user is left with an empty offset file and has to recover the data from the copy. I want to count the records that read before anything is touched. If there are none, the reformat should say " *** no record of pith.txt holds 2 whole numbers (a record with text in any column is skipped): the file is left as it was ***", leave the file and write no save. The data set should then stop with status 1. I prefer this to writing an empty file, because a reformat that finds nothing has nothing to offer. I also prefer it to loosening the skip rule to accept quoted text, because a record with text in any column is still no offset.

The test should use the data bank layout with `\r\n` endings and answer the reformat questions. It should pin the stop with status 1, the file unchanged byte for byte, no `pith.txt_save`, the exact message, and no "saved as". A second run adds one numeric record, "3 15". It should pin that a single readable record is enough: `pith.txt` becomes "   15\n" and the save holds the original bytes.